On native Wayland, the face window forgets where it was. Each time its position is recorded it stores whatever frameGeometry reports, which is not a real screen position there, and dragging it by hand does not move it. I want the saved position kept intact and dragging to work under Wayland.

Today recordPosition always copies frameGeometry().topLeft() into stored.windowX and stored.windowY. Native Wayland never tells a client where its window sits, so that value is meaningless. Every save then overwrites a good stored position with junk. The BeginDrag case in mousePressEvent sets dragAnchor and calls grabMouse. The rest of the drag probably moves the window with move(), which Wayland compositors ignore. The root cause is the same in both places: under Wayland the window's position is neither knowable nor settable by the client.

I'll add a small static helper that compares QGuiApplication::platformName() against "wayland". With it, recordPosition returns early and leaves the stored values alone, and BeginDrag hands the move to the compositor through windowHandle()->startSystemMove(). If there is no window handle yet, the old grab path still runs. I could instead detect an unchanged geometry, but that can't tell "didn't move" from "unknown". Checking the platform name is explicit. XWayland still reports "xcb", so it keeps the old behaviour, which is right because positions work there. The header needs a declaration for the helper, and the file needs QWindow included. A test should pin down that stored coordinates survive recordPosition when the platform is wayland.